When an entity is made with a start position away from the origin, its physics body still enters the world at the origin and only afterwards moves to where the entity stands. For that first moment the body shares space with anything else sitting at the origin, so in its first frame it can be paired with, and report touching, bodies it never came near. Spawning should not produce phantom contacts: a body should join the world already at its entity's position and rotation, and touch nothing at the origin on its first step.

Today CRigidBody::CreateBody builds its btDefaultMotionState from the identity transform, so the Bullet body, and the broadphase proxy made when AddRigidBody puts it in the world, start at the origin. The entity probably moves the body to its start position only after that, through the setters that write the world transform. Moving the transform does not move the broadphase entry, though, and a pair made at insertion can stay until the next step. So a body placed at x = 40 can still be paired with a body at the origin and be reported as touched in its first collision pass.

I would rather build the body in the right place than move it after insertion and repair the broadphase. CRigidBody gets a start position and rotation that are set before AddRigidBody, and CreateBody builds the motion state from them. The rotation uses the same 3 x 3 block as SetRotation, so I pull that conversion out into a shared helper. A position or rotation that holds a value that is not finite falls back to the origin or identity, so bad data cannot put a NaN into the broadphase. One subtle point: m_CreationBox comes from shape->getAabb over the body's world transform. That transform was identity before but will not be now, so I compute the box at identity to keep it a local box. The entity code that makes bodies still has to pass its start position and rotation in before adding the body, and I need to look at that path.

The test makes two generic entities, one at the default start position and one at (40, 0, 0). Before any step, the placed body's broadphase proxy should be centred near x = 40 and the overlapping pair cache should be empty. After one StepSimulation and ProcessCollisions, neither body should be touched and the dispatcher should hold no manifolds. The test includes the Bullet headers so it can inspect the proxy and the world directly.